The capture generator only writes clean KISS captures. Every frame in them is one of our satellite's beacons, plus the occasional injected noise packet. Real KISS recordings from a busy channel are full of frames from other stations and short bursts of garbage. Because of that, nothing exercises the KISS reader's handling of strangers, and nothing checks that the import summary accounts for them. I want a way to generate a crowded KISS capture from the command line, so this path can be tested and demonstrated reproducibly.

The generator loop in GenerateCapture emits one beacon per iteration, alternating packet kinds 1 and 2. When o.Noise is set, about one iteration in six also gets an extra noise entry. The command-line tool sets options like o.Noise (cleared by --clean), o.CrLf and o.GrStamps from flags. There is no way to ask for frames that no satellite of ours sent. I'll add a Crowded option and a matching --crowded flag in ParseArguments, and I'll mention it in both the header comment and the Usage text. The usage text needs to say that the flag only affects KISS captures.

In the generator, each beacon gets one stranger frame when Crowded is set and the kind is Kiss. I alternate at random between another station's UI frame, built with a ZZ callsign header and 20 to 60 random payload bytes, and plain noise of 4 to 30 bytes. I draw from a separate Random seeded from o.Seed so the existing noise stream, and so every existing capture, stays byte-identical. I also count each stranger in g.Dropped, so tests know how many frames the reader should reject. Putting the stranger after every beacon, rather than at random, keeps the expected count trivially equal to Packets.

The test turns noise off so the only extras are strangers, then checks three things. Dropped equals Packets. The reader still stores exactly Packet1 and Packet2. And Units minus TimeUnits minus Stored1 minus Stored2 equals Dropped, so every stranger is both rejected and counted. Whether a random noise burst could ever parse as a valid beacon still needs a look, though at these lengths it is probably unlikely.